When report lines are saved, the list of column names is spelled out twice: once to build the insert statement and again to bind each row's values. Nothing ties the two together, so a change to one can leave the other behind and values land in the wrong column or go unbound. I want a single source for those names, without changing what gets stored.

Today `insertSql(columns)` builds its own list: `sID`, `sV1`, `sV2`, then `nV1` upward for every column from index 2 below `columns`. It turns that list into the column list and the `:name` placeholders. `Save` then rebuilds the same names by hand with its own literals and `QStringLiteral("nV%1").arg(c - 1)`. The two agree only because both repeat the same formula. I'll move the name list into a helper, `columnNames(columns)`, have `insertSql` take that list, and have `Save` bind by position in the same list. That way the placeholders and the bound keys cannot drift. I'm not inlining the names into `Save`, because `insertSql` still has to build both the column list and the placeholder list.

The indexes need care. Index 0 is `sID`, 1 is `sV1`, 2 is `sV2`, and row cell `c` (for `c >= 2`) maps to `names[c + 1]`. The list always holds the three fixed names, plus one more for each `c` from 2 below `columns`. So `names[c + 1]` stays in range within the same loop bound, and a small `columns` simply adds no numeric names. A test should save rows with several numeric columns and read them back. It should check that each cell lands in the matching `nV` column and that `sID`, `sV1` and `sV2` are unchanged.